The simulator's fault log reaches into the parameter catalogue to decide which fault codes are "known", which ties the simulation to the catalogue. The simulator should stand on its own. But the past faults a fresh simulated board starts with must still have a real explanation on both the long-record and short-record generations, so the fault screen never shows blank text.

Right now `CSimFaultLog::KnownCodes(bool longRecord)` walks codes 1 to `kHighestFaultCode` (99). It keeps each code for which `CParamCatalogue::FaultText` gives non-empty trimmed text. That is the only reason the sim fault log includes the catalogue header. I want to drop the function, the constant and the include, so the simulation no longer depends on params. Whatever currently calls `KnownCodes` to seed past faults probably needs its own fixed choice of codes per generation. That code still needs a look before I remove the function.

A fixed choice can drift from the catalogue without anyone noticing. So the guarantee moves into a test, where depending on both sides is fine. For each generation the test builds a `CSimController` with `longRecord` set and reads the main board's `FaultLog()`. It checks the capacity is 20 for long records and 16 for short ones. Every slot with a non-zero code must have non-empty trimmed fault text, and a code of 0 counts as an empty slot. The test also requires more than two faults, so an empty log cannot pass without checking anything.